Double-clicking a bitmap line in the report can freeze the whole window. The details dialog only appears after the line's facts have been found and its file read, all on the window's thread. A large image, a slow or hung mount, or a FIFO sitting where a bitmap should be stalls everything. A bitmap tooltip's thumbnail has the same problem. The dialog should open at once with what the line already knows, then fill in its facts and image when they arrive. Tooltips should likewise show their thumbnail once it is read, and the window should stay responsive throughout.

Right now `txtReport_DblClick` calls `DetailsOf(..., true)`, which probably finds the line's facts right there on the window's thread. It then places the staleness change, builds a `BitmapDetailsDialog` from the complete details, adds the "now" note and offers the mend before opening. The tooltip already works differently. `ToolTip` says "looking…" and starts `FindFactsOf` off-thread, and once the facts are in `found_facts_` it builds `BitmapToolTip`. That call probably still reads the image file synchronously to make the thumbnail. So the blocking work is the fact-finding in the dialog path and the file read in both paths.

A second worker feels like the wrong answer. The code already has one off-thread finder of facts, tracked by `facts_line_`, `facts_next_` and `FactsFound`. I want the dialog to use it. The dialog opens straight away from `DetailsOf(line, false)`. If the line is a bitmap and `line_facts_` exists, I erase that line from `found_facts_` so the dialog reports the file as it is now rather than a cached answer. I then remember the dialog and its line, and call `FindFactsOf`. Anything else gets filled in immediately. The filling itself (place change, `SayNow`, `ShowDetails`, the mend offer) moves into one `FillDetails` helper so both paths share it.

In `FactsFound`, after the tooltip's queued line is handled, I check the waiting dialog. There are three outcomes. If the line no longer has details, the dialog is dropped. If the facts are found, it is filled and released. If nothing is being found at that moment, because a tooltip took the finder's turn, I ask again. The pointer to the dialog should be a `QPointer`. The dialog deletes itself on close, so a user who closes it early must not leave me holding a dangling pointer.

Reading the file moves into a shared reader object, `line_files_`, which both the dialog and `BitmapToolTip` use. When a read finishes, its `Read` signal is connected to `ReportBox::ToolTipChanged`, so a tooltip can redraw with its thumbnail. `FindingFacts` has to count reads in progress too. Otherwise tests and callers waiting on it would stop too early. On the image side, reading goes through a `FileSystem` (`ReadWholeFileUpTo`) and decoding becomes a separate step. That lets the reader read on its thread and keep the last few files briefly.

Edge cases. `ForgetFacts` runs when the report goes away, and a dialog still waiting then describes a report that no longer exists. It must be rejected and forgotten before `found_facts_` is cleared. A tooltip request can jump ahead of the dialog's, which is why `FactsFound` re-asks rather than assuming the last finished line was the dialog's. `Description` now wraps `LineDescription` in `FromBytes`, which probably means that function returns bytes now; I need to check its other callers. While I am in this file, I can replace the slash-walking loop in `RefreshLists` with `EnclosingFolder`. Whether its behaviour at the root matches the old loop still needs a look.

For tests, I want a helper that waits until the open dialog is no longer `Looking()`. The tooltip helper should ask again while it still says "looking…", because facts and then the file can each take a round. The key cases to pin down are these. A FIFO in a bitmap's place gives no image and blocks neither the dialog nor the tooltip. A dialog still pending when the report is rerun gets closed. A non-bitmap line's dialog is complete the moment it opens. The thumbnail tests should read through an explicit file system.